How a step turns its cursor field into a mouse pointer (default, a standard pointer number, or a custom .CUR icon) is locked inside the step engine's pointer handling. Other screens that are being built now need to show pointers the same way. The cursor-field reading and the pointer display should be reusable outside the step engine, and what steps show today must not change.

Today StepEngine::pointer reads the CursorSpec field of the current step and resets Label1 to pointer 0. It then branches on the first character. For "S" it passes readInt16 of the two characters from position 4 to setMousePointer, and a refused number leaves the default. For "M" it sets plat::kCustomPointer and loads the icon "ico" + nn + ".CUR" through programFile, and a missing file keeps the icon of an earlier step. Any other value stays at the default. Parsing and display are tangled with the step record and with sys_, so no other caller can use them.

I plan to split this into a parsed value with a kind (Default, Standard, Custom), a standard number and a cursor file name, plus a free showPointer that takes the System, the label and that value. Parsing must match the current code exactly: the same one-character prefix, the same mid(4, 2) slice and the same file name. StepEngine::pointer keeps resetting to 0 before it calls showPointer, so a refused standard number still falls back to the default there. A direct caller of showPointer would instead keep whatever pointer was set before, and I need to say that in a comment. The flow stubs such as showLogin should probably lose their empty bodies once their real versions exist, and I still need to check those. Tests should cover parsing for "S", "M", other prefixes and short or empty strings, the built .CUR name, and the fact that step pointer behaviour is unchanged.